When a sketch repair or a change of feature type fails, the user gets a generic message from the wrong place, sometimes alongside the more precise one. Each failure should be reported once, worded by the code that knows what failed, such as "The sketch could not be repaired whole".

Right now profile_replace checks the incoming repair status and, if it is not VYN_TK_NO_ERROR, formats "The repair could not make or keep every entity (status %d)…" and shows it through VynMessageDisplay. Only then does it call YrlSketchProfileSet and free the list. The extrusion dialog does the same for YrlExtDlgDepthTypeListSet after a subtype change. These wrappers report failures they did not find themselves. The expected texts are now "The sketch could not be repaired whole" and "The depth types of depth_type_list could not be set", so the reporting probably happens closer to the failure, in the repair path and inside the list setter. Keeping the wrapper messages would either duplicate those or hide them behind a vaguer one.

So I am dropping the message in profile_replace and leaving the status flow alone. The status still decides the result, as the function comment describes. Once snprintf is no longer used here, cstdio goes too. In the dialog, YrlExtDlgShowCurTabLay and YrlExtDlgDepthTypeListSet are called for their own reporting and no longer chain status. The pick-refusal tests should pin the new texts and still expect exactly one message per injected failure.